When the MBD-line map window is opened or brought to the front, it ignores the crystal and reflection set in the open multiple-beam window. The user then has to re-enter crystal, primary reflection, reference direction and Si/Ge/C mode by hand. The map should pick these up by itself, but only when they changed and are complete, and without starting a computation.

The map form already has TakeOver, which replaces crystal, primary reflection, reference direction and diamond mode without computing. Nothing calls it with the live state of the multiple-beam window. I want a small entry point on the form that takes an MbdHandOverSource. The view calls it from ProgramOpened, with the source coming from the application context. Keeping the decision in the form rather than the Qt view lets it be tested without widgets. It only acts when HandOverChanged() is set, so an unchanged window doesn't overwrite edits made in the map.

If no crystal is defined, or the reference vector is all zero, or the primary is the origin, I return false and leave the mark set. That way a later opening can still take the hand-over once the source is complete. On success I call HandOverTaken() and return true so the view redraws.

The test should check four things. With nothing changed, the form returns false and keeps primary 1 1 1. With a zero reference, it returns false and the mark stays set. A complete hand-over clears the mark and updates the header text. No task is run.